Every group of layer and kernel tests has its own copy of the same small helpers. GRU tests use one random-vector generator, the GEMM tests use another, and several GRU layer tests each define their own silent x86 run environment and fill layer records field by field. The generators also disagree on how a range is given: some take one symmetric scale, some have no range at all. I want all these tests to draw random inputs and build environments and records from one shared set of test utilities, so new tests stay short and behave the same way. Test coverage and seeds should not change.

This file tests the GRU activation helpers, every matrix-vector kernel against a reference, and multi-step sequence error. It gets all its random data from gru_test::randomVector(n, seed), sometimes with a third argument that gives a symmetric amplitude. So randomVector(n, s, 7.0f) means values in plus or minus 7, and randomVector(n, s, 0.8f) means plus or minus 0.8. The GEMM tests use their own randomFloats, and the quantised and float GRU layer tests each define a QuietEnv and fill LayerRecord by hand. I am moving all of this into a shared test_support area. For this file, that means random inputs come from the shared uniformFloats.

The shared generator takes an explicit lower and upper bound, not one amplitude, because some future callers will want ranges that are not symmetric. When I move each call over, I turn every scale argument into a matching negative and positive pair. The 7.0 amplitude for a becomes minus 7 to 7. The b and z vectors become minus 1 to 1, and z still goes through fabs afterwards, so it stays non-negative. The initial hidden state in sequenceError becomes minus 0.8 to 0.8. Calls that used the default range (h, the matrices, vectors, biases and xs) stay at two arguments. That only holds if uniformFloats has the same default range as randomVector, so I need to check its signature before I trust those calls. Seeds stay as they are, including 11 + n and the like, rows * K, K + 5, rows + 9, and I * 31 + H.

I could have kept randomVector as a thin wrapper around the new helper to keep this file untouched. But then the GRU tests would have two ways to do the same job. Once no test calls randomVector any more, it should probably come out of gru_reference.h, though I still need to check whether anything else uses it. This file also needs uniformFloats to be declared. It may arrive through gru_reference.h, or it may need a direct include of the shared support header, so I need to look at that.

One edge case matters. If the shared generator uses a different engine or mapping from randomVector, the same seed will give different numbers. Most checks here compare against a double-precision reference with a tolerance, so they should not care. But the edge values written into a, such as 5.0001 and minus 4.999, must still land on top of the random data as before. The loop that writes them only touches the first nine entries. The tanh, sigmoid and updateState comparisons must still hold for each tested length from 1 to 70.

For verification, GruActivations, GruMatVec.EveryKernelAgainstReference and the sequence-error tests should pass with their current tolerances. The matching changes in the GRU layer tests and GEMM kernel tests should pass too. If any tolerance starts failing only because the random values changed, I should look into it instead of quietly loosening the tolerance.